The pipe-service tests never check two things that telnet users hit in practice. The first is a telnet command split between two of the host's sends. A doubled 255 must arrive as one data byte, and a DO, WILL or terminal-type request must be answered exactly once. The user's own data byte 255 must also reach the host doubled. The second is a large paste through tarnix-connect on a real terminal. Today the terminal test types a few characters and reads their echo, so a stall under backpressure would go unnoticed. Both need end-to-end coverage.

The terminal test today opens a host, types "echo me" and reads it back. Seven bytes fit in every buffer between the pty and the host, so nothing blocks. The test would pass even if tarnix-connect or the gateway stopped reading one side while it waited to write the other. A paste far larger than those buffers, into a host that echoes it, is where that kind of stall appears. The echo only drains if the terminal is read while it is still being written.

So I am replacing the short typed string with a 200 KiB paste. The bytes follow a pattern, (i*131 + i/256) % 256, so every value, 255 and NUL included, appears many times and the order can be checked. Only 0x1d is swapped for 'e', because that byte is the escape character and would drop the user to the prompt. I switch the master to O_NONBLOCK and poll for POLLIN and POLLOUT. I write up to 1024 bytes whenever there is room, and read into `seen` whenever there is data. The loop has a 60-second deadline so a stall fails the test instead of hanging it. Afterwards I restore blocking mode. I check that everything was written, that the echo is exactly as long as the paste, and that it matches byte for byte. Then I clear `seen` and send the escape as before, still expecting the machine prompt and the host seeing the close. The pty presumably needs raw settings for 255 and NUL to pass through unchanged; the existing setup probably already does this, but I should confirm it.

The second test is about state kept between host blocks. The filter works per block, so a command cut at a block edge has to be carried into the next block. There is a unit test for deliver_host_block that feeds cut blocks directly. What it cannot show is that the real service, over real sockets, keeps that state and answers once. To make each cut an actual block boundary, I send the first part and wait until the user has read its leading data. Only then do I send the rest. The user receiving the first half proves the gateway already delivered it as its own block.

There are five cases. IAC at the end of a send, then IAC 'b', should give the user 0xff then 'b' with no answer. IAC, then DO 1, should get WILL 1. IAC WILL, then 3, should get DO 3. SB 24 cut after its option byte, finished by "\x01 IAC SE", should get the terminal-type reply with VT100, so I set VALUE_TERMINAL_TYPE to "VT100" before starting the service. IAC IAC at the end of a send, then "\xfb\x18j", pins that the doubled 255 is complete and what follows is plain data: the user sees those bytes and nothing is answered. I accumulate the expected answers and compare them with everything the host has received. That way a duplicated or late answer from an earlier cut shows up too.

Finally the user sends "p\xffq". The host must receive "p\xff\xffq" after the answers. This is the user-side doubling, checked end to end rather than only in the core unit test.

The edge cases to keep in mind are timing and escape handling. The SCOPED_TRACE on `seen` identifies the failing cut. wait_for_received guards the answer checks against the service being slow.